When a file that is not text, such as an image or a binary, ends up saved under a config file's name, it is parsed anyway. Its bytes become garbage sections and keys. Such a file should be refused with a clear warning, and its settings should keep their defaults.

Right now the reader in UE4ConfigText only fails when the file cannot be read at all. Once the contents are loaded into OutText, it returns true, whatever the contents are. Binary data therefore goes on to the parser, which splits it into sections and key/value pairs that mean nothing. I want to check the loaded text right after the read succeeds. Any character below space, other than tab, newline and carriage return, marks the file as not text. Real ini files never contain NUL or other C0 controls, but they do contain tabs and CRLF endings, so those three have to stay allowed. A BOM or non-ASCII text is above 0x20 and still passes. An empty file passes too.

I reject the whole file rather than skipping bad lines, because even the lines that happen to parse would set garbage values. When I return false I also empty OutText, so no caller can pick up partial content. The warning names the file, the offending character in hex and its offset, which makes the bad file easy to find. Tests should cover two cases. A file containing a NUL or another control byte must return false, leave the text empty and log the warning. A file with tabs and CRLF line endings must still read normally. Whether callers really fall back to defaults on false still needs a look.